Several solver stages each work out for themselves which loop entries and node slots share a section number. They build their own lookup maps on every call, some keyed on the stored float section number. One of these stages is the step that gives every entry of a shared pipe the diameters of its first entry. The result is repeated, slightly different code for one relation. I want that relation built once and shared by every stage that needs it. Sized diameters, largest-over-cases values and shared-pipe results must stay exactly as they are.

In `size_from_gradients`, the final loop records the largest diameter over the cases. For a shared pipe, it then copies the first entry's `loop_diam` and `loop_diam_max` onto every later entry with the same section number. It finds that first entry with a local `std::unordered_map<int, std::pair<int, int>>` that it fills with `try_emplace` as it walks loops and positions in order. The first (l, k) inserted for a section wins. Other stages have the same pattern. Flow set-up uses maps keyed on `float` for arriving flow and first leaving slots, demands rebuilds `first_leaving_slots` on every call, and the incidence code has `SectionLinks`. All of them derive the same relation in their own way.

My plan is to rely on one `NetworkIndex` kept on `d.loops.index` and ask it for `entries(sec)`. The front of that list is the first entry in loop and position order, which is the same one the map's first insertion gives today. I need to check that the index lists entries in exactly that order, that it covers every loop and position up to `secs(l)`, and that it is built or refreshed after `build_loop_incidence` writes `loop_sec_no`. If it were built earlier, every lookup would see stale numbers. Comparing `first.loop` and `first.pos` with (l, k) replaces the `inserted` flag. The entry being visited is always in its own section's list, so `front()` is never taken on an empty list.

I could keep a map inside this function and just convert the keys to `int`. That leaves duplicate logic the other stages already need from a shared structure, though. Building one index also ends the float-keyed maps elsewhere. Within this file, the small `sections_of` helper goes away in favour of `d.loops.secs(l)`, and `ix(d.loops.loop_sec_no(l, k))` becomes `d.loops.section_no(l, k)`. I should confirm that `section_no` converts the value the same way `ix` did, so a section number read from the table ends up as the same integer. With the map gone, the `<unordered_map>` include is no longer needed. I am also rewrapping the long expressions to the narrower line length the rest of the code now follows. That is formatting only.

The `sec <= 0` guard stays. A section whose two nodes are not joined by any pipe keeps its own diameters and is never shared. The order inside the loop body also stays. The entry takes the larger of its current and stored maximum before any copy from the first entry. So the first entry, visited earlier, already holds its merged value when later entries copy it. On the first case, `c == d.control.case_count` still decides whether the maximum is simply set.

The `set_provisional_diameters` loops need only the bounds change, and the sizing and band-snapping logic in `size_from_gradients` is left as it is. The other stages that used ad hoc maps are moving to the same index, and `SectionLinks` goes away. I still need to check every caller of `SectionLinks` so that none is left pointing at it.

A test should set up a network where one pipe appears in two or more loops at different positions, and run more than one case. The test should check that every later entry ends with the first entry's `loop_diam` and `loop_diam_max`. It should also check that the first entry keeps its own largest-over-cases value, and that entries with section number zero or below are never changed by the sharing step. A second check should run a representative network through the sizing before and after the move. The diameters should match exactly.